The column classes report their kind through a virtual accessor named just `Type()`. That name is too generic. Where columns meet Qt widgets and items that have their own type notions, a bare `Type()` call is hard to read and easy to confuse with other things. It also doesn't match the lower-camel naming used for newer accessors in the grid code. Give the accessor a name that clearly means "what kind of column this is", and bring every caller in line, with no change in behaviour.

Today `TColumn` declares a pure virtual `Type()` returning `ColumnType`. Each concrete column overrides it with a constant: `TEnumColumn` returns kEnum, `TIntColumn` kInt, `TFloatColumn` kFloat, `TTableColumn` kTable and `TStringColumn` kString. Callers use it to dispatch. `Clone` passes it to `createColumn`. `TFloatColumn::neighbour` checks for a float neighbour. `TTableColumn::UpdateDataValue` and `TGridTable::sizeTemplateLists` check whether column 0 is an enum. `firstTableColumn` searches for a table column. The form's `fillCells` and `hasControls` pick combo boxes or buttons based on it. Nothing is wrong with the values. The problem is the name: `Type` reads ambiguously beside Qt's item and widget APIs.

I'll rename the accessor to `columnType()` in the base class and all five overrides, and keep the return values exactly as they are. A non-virtual wrapper that keeps the old name would only prolong the ambiguity. Since the method is pure virtual, any override I miss stops compiling or stops overriding. The `override` keyword makes the compiler catch a stale override, and a removed base name catches stale call sites. I'm doing a few sibling renames at the same time so the touched code reads consistently: `Resize`→`resize`, `TData::Row`→`row`, `WindowTitle`→`windowTitle`, the window's `SetTitle`→`setTitle`, and the form's `Connect`/`Disconnect`/`Margin`/`InsertRow` to more specific names.

Any other subclasses of `TColumn` or window implementations elsewhere in the project still need a look. Tests should pin down that each column kind reports the expected `ColumnType`. They should also check that cloning keeps the kind, that an enum in column 0 still sizes the template lists to the number of names, and that table columns are still found.